Filtering the image list by detection score reads every results file on the GUI thread. On large folders the window freezes, and there is no progress or way to stop. It also reloads the list without first settling the shown image's unsaved edits. The filter should run in the background with progress, only after those edits are settled, and keep the list intact if it fails or is stopped.

Today ResultsView::filterImageList calls loadPathBoxTarget, then keepEntriesWithResultAbove over all entries synchronously, and restores the entries in a catch. Meanwhile BoxFileJobs owns its own FileJobRunner, built from the window, status line and messages, and exposes it through jobs() for tests. To move the results reading onto a worker I need the same runner in ResultsView. A second private runner would allow two jobs at once over the same files and two progress dialogs. So the main window should own one FileJobRunner, created before BoxFileJobs and ResultsView, and pass it by reference to both. BoxFileJobs keeps only a reference and loses jobs(). The window exposes fileJobs(), forward-declared in its header.

The filter goes inside browser.whenLeaving, so nothing is loaded or filtered before the unsaved-edits answer comes. The entries are shared between the worker and the end callback, which always sets them, so after an error or a stop the entries not yet looked at remain listed. The tests switch to polling fileJobs().isRunning() and to QTRY_COMPARE on the list. A test should also pin down that nothing is filtered before a late answer.